When the grid repositions the shared vertical scroll bar on its own, for example after switching to a new folder or scrolling to the file that was shown before, the next click or drag on the bar jumps back to an old position. Scrolling should always continue from wherever the bar currently stands.

Today CMainFrame keeps its own copy of the vertical position in m_vPos. OnVScroll starts its arithmetic from m_vPos, applies the step for the scroll code, clamps the result and stores it back. RecalcPaneLayout resets m_vPos to info.nMin when it disables the bar. The trouble is that the grid's view also moves m_wndVScroll, when a new folder loads or it scrolls back to a previously shown file, and that never updates m_vPos. The cached value goes stale, so the next line or page step is computed from the wrong base.

Rather than hunting for every place the grid moves the bar and syncing m_vPos there, I will read info.nPos from GetScrollInfo, which OnVScroll already calls, and drop the cache entirely. The bar itself becomes the single source of truth. Both assignments to m_vPos go away. RecalcPaneLayout already calls SetScrollInfo with info.nMin, so the reset still happens. The member declaration probably needs removing in the header as well. The clamp stays the same. A test should move the bar from the grid side, then send SB_LINEDOWN and check that the new position is the prior position plus one.